A listener accepts any number of peers at once, so one user (or many) can open connections until the service runs out of descriptors or memory. Service authors need a way to cap how many peers are connected in total and per user, refusing extras up front. The socket file also needs a settable group, so a service can let a group of users connect.

Today Connection::CreateServiceListener and CreateAnonymousListener pass only the PeerPolicy through to ListenerCore::OnSocket and ListenerCore::Anonymous. BindListening takes only a mode. So nothing bounds how many peers stay connected, and the socket's group is always the one the process creates it with. I'm adding PeerLimits to ListenerOptions and as a defaulted second argument to CreateAnonymousListener, plus a socketGroup option. This file just forwards them: options.limits into OnSocket on both the activated-socket path and the bound-path path, options.socketGroup into BindListening, and limits into Anonymous.

The counting belongs in ListenerCore. A shared count holds one place per accepted peer until that peer's socket closes, even after the listener ends, and a refused peer is reported as PeerRefused before anything is read. An activated socket isn't created by us, so the group applies only on the bind path, and -1 keeps our own group. Tests should pin both the per-user and total limits, check that a place frees up when a connection ends, and check that the socket's mode and gid match what was asked for.